Today talvo-convert links the bitmap writer straight into the binary, so every run loads Qt even when no bitmap is written. Bitmap output should be possible with Qt loaded only when a bitmap is actually written, so other conversions start without it.

At present main sets platform.save_bitmap to talvo::Save_Bitmap_Image under TALVO_CLI_IMAGE, and that function paints the steps with QtGui. The writer is part of the executable, so Qt comes along at load time for every conversion. I want the image code built as its own module, talvo-bitmap.so, which is loaded on the first bitmap write. For that the module needs one entry point that the loader can look up by an unmangled name: an extern "C" function with default visibility. A C++ exception must not cross that boundary, so the entry catches talvo::Failure and passes on its text unchanged. Any other std::exception becomes "The bitmap could not be written: " followed by what(). It then returns false with the text in the failure out-parameter, and returns true on success.

Passing Steps and std::string by reference across the boundary assumes both sides are built with the same compiler and standard library. That is acceptable because they ship together. main should then get its writer from a bitmap-module helper instead of the #ifdef. That loader, with its dlopen and symbol lookup, still has to be written, and so does the build rule for the .so. A test should check that a Failure's message comes through unchanged, that other exceptions get the prefix, and that a non-bitmap conversion never loads the module.